When a data-aware skinned grid's vertical thumb is released at the largest possible scroll position, the grid jumps back to the first row. The grid should stay at the end when the thumb is let go there, not wrap round to the top.

In TskGridWnd::WndProc, the vertical scroll handling copies VertBar->ScrollInfo and sets nPos to nTrackPos. On SB_THUMBPOSITION it adds one, so the grid takes the tracked row while dragging and one more at the release. When nTrackPos already equals the largest int, that addition overflows. The result wraps round to a negative value, and SetScrollInfo then puts the bar at the first row.

I keep the existing one-row step. I only skip it when nTrackPos is at std::numeric_limits<int>::max(), which needs <limits>. This leaves the existing test, where the position goes to 41 at the release, unchanged. I avoid clamping against nMax, because that would alter behaviour at other positions. A new test sets a range of 0 to INT_MAX with a track position of INT_MAX, sends SB_THUMBPOSITION, and expects the scroll position to stay at INT_MAX.